The kernel's code-page module currently mixes two jobs: MultiByteToWideChar-style decoding and the plain GBK↔UTF-8 conversions used for paths, file names and terminal output. The plain conversions should live with the general text helpers, so that the code-page module only handles decoding.

Right now the message-box recorder, the module loader's NativeName, the file search, and the current-directory and module-path functions all include platform/kernel/code_page.h just to call AnsiToUtf8 and Utf8ToAnsi. Those two functions are thin wrappers over Convert that replace undecodable input with '?'. They have nothing to do with DecodeCodePage's strict-versus-replace choice. The name "Ansi" also hides the fact that the narrow encoding is always GBK.

I'll move them to platform/text/gbk.h as GbkToUtf8 and Utf8ToGbk, and point every caller at the new header. For RecordAndPrint, that covers both the caption and the text, and the text still goes through WithoutCarriageReturns before printing. Behaviour should stay the same: lossy conversion with '?' substitution. I'll drop the old declarations and definitions and rewrite the code_page.h comment so it describes decoding only. A test should check that ASCII and GBK captions still print as the same UTF-8, and that an invalid byte still comes out as '?'. I still need to check whether any other callers of the old names remain.